Filling shapes in the scanline rasterizer costs too much on complex or wide content. Every sub-scanline re-tests and re-sorts every edge that touches the pixel row, each row then sorts all its span events, and any run not fully covered by one style is summed pixel by pixel in a buffer as wide as the target before being composited. Frames with many edges, large gradients or long near-horizontal edges suffer most. The antialiased and aliased output should stay as it is, including the clipping, fill-rule and style-precedence results, but the work should grow with the edges actually crossed and the pixels actually shared.

Right now `fill` sorts edge indices by top y. For each pixel row it adds edges whose y0 is above the row's bottom and drops those ending above it. For each of the sub-scanlines it calls `sweepSubScanline` with the sample y. That function loops over all active edges, skips those not spanning the sample, computes x from x0 plus a multiplication by the slope, clamps it to the clip, packs it with the edge index and sorts the whole list. The winding walk then emits a pair of style-tagged events per span into `events_`. `paintRow` sorts those events by style and position and rebuilds coverage per pixel. Runs with full coverage are painted directly. Everything else goes through `paintRun` into `accum_`, which holds four channel sums per pixel across the target width, and `compositeRow` flattens that afterwards. So each sub-scanline does a full sort, each row does another, and a long edge lying along the row pushes a whole run through the per-pixel accumulator, with gradients fetched per style into that buffer.

I want a real active edge table. I will order edges once by the first sub-scanline they sample, computed as ceil(y0·n − 0.5) and clamped to the clip top. Edges whose first sample is not before their end sample cross no sample and never enter. An edge joins at its exact x for its first sample. After that it steps by slope/n per sub-scanline and leaves once past its last sample, which is also capped at the last sample inside the clip. From one sub-scanline to the next the x order barely changes, so an insertion sort of the active list beats re-sorting packed keys. The sweep then walks that list directly and records only where the top style changes, as a list of (x in 1/256 pixel, style) per sub-scanline. When two changes land on the same fixed x, the later overwrites the earlier, because the earlier span covers nothing.

For painting I will walk all sub-scanlines of the row together. Between two consecutive changes on any of them, every sub-scanline keeps one style. Whole pixels in that stretch are either one style, painted with the existing fast solid or fetch paths, or a constant mix, fetched in `kRunPiece` pieces and weighted by how many sub-scanlines each style holds. Only pixels with a change inside them collect per-style covered lengths, and each is laid down once through `sourceOver` when the walk moves on. This removes the width-sized accumulator and the per-row event sort. The mix divides by `fullCoverage_`, which stays 256 times the sub-scanline count, so the rounding should match the old shift.

`kSubScanlines` has to move into the class, because the per-sub-scanline change lists become a fixed array sized by it. The header gains `<array>` and `<utility>`, new members for the edge cursor, the end sample, the current row pointer and the pending pixel, and loses `crossings_`, `events_`, `accum_` and `coverageShift_`. The row loop starts at the row of the first ordered edge and breaks once nothing is active and no edges remain.

Edge cases I must keep include crossings outside the clip, which still count for winding but clamp to its border. Windings still reset after every sub-scanline for malformed outlines, and a sweep with fewer than two active edges yields nothing. Aliased fills use one sub-scanline with x rounded to whole pixels, so they only ever hit the whole-pixel path. Stepping x by addition can drift slightly over tall edges. That is probably negligible at 1/256 precision, but it is worth checking. Fixed x now fits in int32, which holds for sane target widths.

Tests should compare output against the current rasterizer. I would cover overlapping styles with rank precedence, edges nearly parallel to the rows, shapes cut by each clip side, edges that start or end between samples or cross no sample at all, aliased fills, gradient and bitmap paints over mixed and shared pixels, and translucent paints, so that each pixel is composited exactly once.